Loading controller settings pulls the whole chosen file into memory before parsing. A very large or wrong file picked by mistake can use a lot of memory just to end in a parse error. Loading should use bounded memory, and the warnings for unreadable and invalid files should stay the same.

Right now `load_controller_settings` calls `read_whole_file` into a `std::string` and then `parse_settings_file` on those bytes. The dialog code never needs the raw bytes, only the `ParsedSettings`. I plan to replace the two steps with one call, `read_settings_file(name, parsed)`, in `link/file_access.h`. That function can feed the parser from a stream instead of a buffered copy. The warning on read failure (`kIoError` with text 167) and the one on `!parsed.ok` (texts 169 and 168) keep their current form.

For this to work, `TextScanner` has to read from a `std::streambuf` instead of indexing a `string_view`. The string constructor stays, wrapping the text in a buffer. `space` and `digit` now take an `int` and must reject `eof`. `word` gets a `keep` limit, so a huge token is still consumed but only its first `keep` characters are stored. `number` passes digits to a callback instead of returning a slice. A sign with no digits after it is pushed back with `sungetc`, so the position is unchanged, as it was before. Tests should pin down:
- a word longer than `keep` is truncated but fully skipped;
- a lone `+` or `-` returns false and leaves the sign unread;
- input that ends mid-token is handled;
- an unreadable path still shows the I/O warning.